Orbit MJD values lose precision. A time typed into the Sol/MJD dialog, such as 59642.922756, comes back rounded after saving and reloading. The same rounding hits MJDs computed for typical stream orbits, averaged orbits and stored orbits, because the orbits table keeps the MJD as a 32-bit float, which holds only about seven significant digits. Five digits of day plus six decimals does not fit. The MJD should keep its full value in memory and through every save, reload and export, so that a fraction of a day read from the orbit file stays the same.

In this file, `mjdOfSol` turns a solar longitude into a JD through `SolToJD`, subtracts `kMjdToJd`, and casts the result to float. The callers, `fillTypicalOrbit` and `averagesToNewOrbit`, store it in the `O::mjd` cell's `real` member. `streamToReference` and `orbitToReference` read that float back and pass it to `setPageDateFromMjd`. A float has a 24-bit mantissa. At MJD values near 60000, the spacing between representable values is a few thousandths of a day, so the six decimals we write and read are mostly noise. The problem is the cell's storage type, not the formatting.

One option is to store the MJD as an offset from some epoch, or to split it into day and fraction. That would spread across every reader, every file column and the Python export. A cleaner fix is to give the column a double-width cell type with a `real64` member and treat it as its own numeric kind everywhere. Then the fix in this file is small. `mjdOfSol` returns a double with no cast, and each read and write of `O::mjd` goes through `real64`. In `streamToReference` the `v` lambda still reads `real` for the other columns, so I can't use it for the MJD. I'll read `real64` directly there and in `orbitToReference`. The liveness check becomes `real64 > 0.0`, which keeps the old test: no valid date means zero or below.

Other code has to move with this. `CPageStream::updateTypicalOrbit`, `changeSolMjd` and the stored-orbit seeding all write or read the MJD. The map's `orbitOfRow` can narrow to float for drawing. Text formatting needs a double path so `%f` isn't applied to a value already cut down to float, and parsing needs a double reader. The Python column export currently assumes 4-byte cells, so it has to copy each cell using its real size. The random round-trip test should produce doubles and compare them against a double `sixDecimals`. I should also check whether a cell is already big enough to hold a double, since that affects the table layout.

The main test should type 59642.922756 into the dialog, then save and reload twice. After each reload the cell's `real64` must equal that value exactly, and the orbit CSV must contain the literal ",59642.922756,". The typical-orbit test should compare against `real64` so its 1e-5 relative tolerance checks the stored double rather than a float.